The claim list window that opens from a row of the claim analysis is a plain window. It appears maximised, but the caller keeps running and the user can go on working in the other windows behind it. It should be a modal dialog. It must still close the shared claim dataset however it is dismissed, so that the claim query window's list stays consistent.

Tspfxcxf derives from QWidget today. It closes m_dm.CDS_spcx in closeEvent and then accepts the event. To show it modally I am rebasing it on QDialog and changing its constructor base to QDialog(parent). The header comment then says it is shown maximised and modally. The place that opens it probably needs to call exec() rather than show(), and I still need to check that call site.

Keeping closeEvent would miss some paths. A QDialog can end through Escape, accept() or reject(), and none of those reliably goes through closeEvent. Every one of them goes through done(int). So I am overriding done: it closes CDS_spcx and then calls QDialog::done(result). That also lets me drop the QCloseEvent include.

A test should check that CDS_spcx ends up closed after the window is dismissed with Escape, after reject(), and after the title-bar close. It should also check that the query window's list is empty afterwards, because that window shows the same dataset.